The module-loading fuzz target only exercises the player under the intro's load rules. The tracker loads modules under its own, looser rules: older layouts, ADPCM samples, and envelope and loop shapes the intro refuses. Those rules are never fuzzed, so code reached only through the tracker gets no coverage. The fuzzer should also run images under the tracker's rules and hold them to the same expectations: a refusal gives a known code and a reason with nothing loaded, and an accepted image plays through both render passes. The choice of rules should be reproducible from the input bytes alone.

Today LLVMFuzzerTestOneInput calls PlayerInit with the raw bytes for each entry in kPasses. PlayerInit applies the intro's rules, so the tracker's rules, and whatever code paths only they open, are never fed mutated input. I want one target that covers both rule sets. A second fuzz binary would also work, but it would split the corpus and double the build. Picking the rules from the input keeps one corpus and lets a crashing input reproduce on its own.

For the selector I use a byte that no loader interprets: the first byte of the tracker name, at xm::kOffTrackerName. If size exceeds that offset and the byte is odd, the input runs under tracker_load_rules, otherwise under intro_load_rules. Reading a byte the loaders ignore means the choice doesn't distort what is being parsed. Short inputs fall back to the intro rules, so the bounds check comes before the read. Both passes go through PlayerInitWithRules with the chosen rules, and the existing checks on the result code, the refusal reason and playback stay unchanged.

The seed writer has to agree on that same byte. It should force the bit off for the existing seeds and set it for new tracker seeds, such as old-version layouts and ADPCM samples, so that mutation starts from images the tracker accepts. The header comments in both places should describe the selector. A test should pin down that a seed with the bit set loads and plays under the tracker rules, that the same seed with the bit cleared behaves as it does now, and that an input too short to hold the byte still runs under the intro rules.